Extracting an archive of many small files spends more system-call time than it should. On POSIX, every new file is created, renamed and, on failure, removed through its full path. The kernel therefore looks up the whole folder chain again for each file, and a folder on that chain that has been swapped for a link during extraction is followed. Files are to be created, renamed and removed within the folder they belong to, without resolving its path each time. That folder must be a real folder, not a link. Messages should still name the full path, and Windows behaviour should stay as it is.

Today NewFile::create takes a full UTF-8 path. It opens the file with O_EXCL and, if the file already exists, unlinks it and tries once more, all by path. close reports errors against m_path. rename uses ::rename with two full paths, and discard unlinks m_path. The extractor builds the final path from the folder returned by makeFolders and appends the part suffix, so each small file costs several path walks down the same folder chain.

I want an object that holds the destination folder open. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. NewFile then uses openat, unlinkat and renameat against that descriptor, with a single name component. O_NOFOLLOW refuses a link at the last component, and calls made relative to the descriptor do not re-resolve the chain. Windows has no equivalent of the *at calls in this code. There the object checks once that the path is a directory and not a reparse point, keeps the path, and builds full paths with joinPath. The alternative would be to keep passing paths and cache only the folder string. That saves nothing on POSIX and still follows a swapped link, so I'm holding a descriptor.

NewFile keeps a pointer to the folder plus m_name in place of m_path. The folder therefore has to outlive the file until it is renamed or discarded, and I'll state that in the header. Error details still need a full path, so the folder gets pathOf(name) for messages and for path-based calls on Windows. Rename becomes a rename within one folder, which is all extraction needs. The folder type is non-copyable because on POSIX it owns a descriptor. Its close() must tolerate being called twice and must reset m_handle to -1. open() closes any folder that is already open before it opens the new one.

The extractor changes too. Instead of calling makeFolders for each file, it keeps one open folder and reopens it only when the parent parts differ. Members usually arrive folder by folder, so the same open folder tends to serve the next file. The "a folder is in the way" check after a failed rename still needs a filesystem path, which it builds through pathOf. The write and close errors should name pathOf(name), meaning the final name, as finalText did before.

Tests should pin down several cases. A leftover read-only or symlinked part file in the folder is replaced, not written through. A folder standing where the final name goes still produces the "a folder is in the way" error. Discarding after a failure leaves no part file behind. Error details carry the full path. A destination folder that is a symlink is refused when opened. I also want a test where many files go into one folder and several go into nested folders, so that switching the open folder is exercised.